The program release copies package sources into the account by path with COPY commands, so a link swapped into the release area after the package digest is checked would be followed into the program file. Only plain files of one name should be read, and anything else should be named with nothing of the row copied.

The only code that reads a package item without following a link today is `copyPlainItem`, in the anonymous namespace of the package-areas code. It opens the item with O_NOFOLLOW and O_NONBLOCK, uses fstat to require a regular file with one link, reads all of it, and then writes it into another folder. The program release cannot reuse it. That activity writes each item into a release file through the record write, not into a folder, so it needs only the read half. I am splitting that half out as a public `readPlainItem`, declared in this header next to `openAreaFolder`, and `copyPlainItem` will call it.

The release needs to tell an item that is simply absent from one that is refused, so the function reports `missing` when the open fails with ENOENT. I also want it to refuse an empty name, ".", "..", or a name containing a slash before opening anything, so the lookup never leaves the given folder. It clears `bytes` on every failure so a caller never sees a partial read. Tests should check that a link, a folder, a FIFO or a hard link is named, that nothing of the row is copied or handed on, that the run ends unstaged, and that object bytes still arrive byte for byte.